While a shape drag is in progress and the background painters are busy with other work, each mouse move asks for a new outline painting of the selected shapes. Every such request gives up the previous one and allocates a fresh canvas-sized image that sits waiting for the painters. Memory therefore grows with every move until the painters catch up. A run of moves should leave at most one pending outline painting, and the outline that finally settles should still be correct.

Right now OutlineLayer::Paint always calls Stop, creates a canvas of width by height, and queues a new job with one tile per scene piece. When the painters are held elsewhere, the stopped jobs are probably retired rather than freed, because a painter may still touch them. Bytes counts only shown_ and job_, so those parked images are not even visible in the count. My plan is to reuse the pending job instead of replacing it. If no tile of job_ has passed the hold yet, and the new request covers the same tiles, I overwrite its State, Zoom and Shapes and return. The painters then read the newest outline when they finally start. That is cheaper than recycling canvases through canvases_, because nothing is stopped or requeued.

To know whether painting has begun, I add a Begun flag to the job. PaintTile sets it after the hold and the goOn check, just before it draws. The header states that Paint runs with the painters held, so the plain writes to the job's fields cannot race with a reader. The tile check, SameTiles, compares Box and Frame for each piece, so a resize or change in the view tiles still falls back to a fresh job. The scene pieces now have to be computed before that check. Bytes should also count retired_ jobs through a shared JobBytes, so the test can measure the growth. The test holds the painters and makes five GestureShapes moves. It then expects the growth in cached bytes since the first move to stay under one canvas, and it expects the settled frame to match.